The test helper that starts a private jackd always runs the dummy driver at its built-in period, so every end-to-end test waits out the same cycle length before a MIDI message moves. Some tests need to control that: a latency test, for example, has to run the server at a smaller or known period to measure how long a message waits for the next cycle. I want callers to be able to ask for a period in frames when starting the test server. Existing tests that don't ask must run exactly as they do today.

Today the JackServer start function picks a unique server name, sets JACK_DEFAULT_SERVER, and launches jackd with the fixed arguments "-n name -r -d dummy". It builds those arguments twice: once as a string called command, which only goes into the failure message, and again as a literal vector handed to ChildProcess. No period is passed, so the dummy driver uses its own default. I'll record that default as 1024 frames, and the rate as 48000, as constants next to the timing limits so tests can compute cycle durations without guessing.

I'll add a trailing periodFrames parameter defaulting to 0, after limit, so every existing call site still compiles and behaves the same. Zero or negative means "leave the driver alone" and appends nothing. A positive value appends "-p" and the number after "dummy", because -p is a driver option and has to follow -d. Rather than adding -p in two places, I'll build one vector of args, give that to ChildProcess, and derive the command string from it. That way the failure text always matches what was actually run. The -r comment moves to the vector, where the flag now lives. The file needs an explicit vector include.

Tests should pin down a few things. Starting with a period, for example 64, should bring the server up and let a message through. The default call should still come up with the old arguments. A launch failure should report the full command, including -p when it was given. Callers that want the smaller period will probably be a new latency test, and those need a separate look. The rate constant is documentation only. The server never passes -r to the driver for rate, so the value must match the dummy default.